Only one misuse test can make stops raised by the runtime return to the refusing routine and end the child on a real fault or on a second stop. Other test files need the same behaviour, so it should be available to every xarray test.

Today a misuse test defines its own `raised` counter and `return_once` handler. Its child installs the handler on SIGSEGV and calls `debug_setup(1)` so that a stop comes back to the refusing routine. The handler counts each stop, reinstalls itself, and ends the process with 99 once a second stop arrives before the counter is reset. A real fault keeps coming back, so it trips the same exit. Any other xarray test that wants to watch a routine refuse and return would have to copy all of this.

I plan to move the counter and handler into the shared test header as inline `stops_raised` and `return_once`. I will add `catch_stops()` to install the handler and turn on debug mode. The header then needs `<csignal>` and the diag header. The counter stays a volatile `sig_atomic_t` because a signal handler writes it. The misuse test will call `catch_stops()` and reset `xar_test::stops_raised` before each row. It should still pass unchanged.